Every measurement in a channel's state is allocated one by one on the heap and owned through a list of pointers, which needs a custom destructor and costs an allocation per measurement on each cycle. Measurement states should be held by value inside the channel state, and every producer and test should follow.

Today KaAcqChannelState keeps QList<KaMeasState *> measurements and has a destructor that probably deletes them. The helper that builds synthetic channel states for each cycle news one KaMeasState per measurement, fills it through the pointer and appends it. Each cycle churns many small allocations, and the ownership is implicit. Storing KaMeasState directly in a QVector lets the compiler-generated destructor handle cleanup, so the explicit destructor can go. The copy operations of the channel state itself stay deleted. Because the channel state is shared through QSharedPointer, value measurements add no copying at the channel level.

In this helper I build a local KaMeasState, set value, fullScalePct, baseline, failure, alert and danger on it, then append it. Other producers, such as the test builder and the Modbus block parsers, need the same change. Readers that dereferenced pointers now take references or use `.` access. Tests should still check that index, typeCode, measType and the flag fields come through intact for the first and second measurements.